The check, vehicle and driver services read the system clock directly when they decide departure trip windows, condition-check validity, issue times and "today". This makes the behaviour impossible to test at a fixed time and leaves the services disagreeing with the application's notion of now. They should take "now" from the application's clock.

Right now CheckService is constructed from a Database only. Its implementation files call QDateTime::currentDateTime() for departingTrips, conditionValidSince, sendTechCheck, the fallback in SetDepartureStatus and the issue time in IssueRouteSheet. VehicleService does the same for condition validity, and DriverService uses QDate::currentDate() for "today". None of these can be pinned to a fixed instant. I considered passing "now" into each method, but that would change many call signatures. Instead I'll give each service a const Clock reference at construction, kept next to m_db, forward-declare Clock in the headers, and include core/clock.h in the .cpp files. CheckService also gets a clock() accessor. Its constructor loses explicit because it now takes two arguments.

Every construction site has to pass a clock. I know of frmEnvBusDesk, frmPrintSheet and frmCondCheckItem, which can pass *env.clock, and I still need to look for any others. The TripFilter built in GetDepartureCheckText should get its now set from the clock as well. The clock is held by reference, so the Env's clock has to outlive each service. A test should install a fixed clock and check that the departure trip selection, condition validity and default timestamps follow that clock and not the wall time.